The insert image and insert link commands can carry stale markup into a later command. They never empty the shared pending markup before opening their dialog, and they only empty it afterwards when everything succeeds. If a command fails partway, its leftover text is inserted by the next dialog command. Every dialog command should start from empty pending markup and leave none behind, including after a failure.

Right now `Image1Click` and `mnuInsertLinkClick` run the dialog in a nested block. Then they call `AppendAfterSelection` with `PendingMarkup::text()` and `FocusEditor`, and only after that call `text().clear()`. If anything before the clear throws, the stale text survives. Nothing clears it before the dialog opens either. The tools commands use a local `PendingMarkupScope`, which clears on entry and exit. The chrome file uses a `PendingMarkupReset`, which clears only on exit. That makes three patterns for one rule.

I could copy a scope struct into this file too, but that adds a third copy. Instead I want one helper on `PendingMarkup`, `takeAfter`. It clears the store, runs the dialog callable, and returns the captured text and closing by value, so the store is empty no matter how the command ends. The callers then read `pending.text`. To match, the dialogs should write through `set` and `append` rather than the `text()` reference. The headers move to `core/`, and each include needs updating. The empty `initWizardsPart` hook goes away, so its declaration and call site probably still need a look.

A test should pin down a few cases:
- Stale text left in the store before a command is not inserted.
- The store is empty after a command finishes.
- The store is empty after the dialog throws.
- Cancelling the link dialog inserts nothing.